Map files are looked up only in the program's folder, so a player's own edited maps never reach the game, and the editor saves into the program's folder. The game should read a player's map from their own folder when there is one, otherwise fall back to the program's, and write edited maps there.

Today StepHero takes the program folder as a QString and hands it to LoadArea, which builds the map path by joining that folder with the area number. Every map read therefore ignores the player's folder that GameContext now carries next to programDir. The lookup rule, player's file first and then the program's, belongs in one place. So I am passing a Folders object through instead of a bare string, rather than adding a second directory argument and repeating the fallback logic in each caller.

StepHero only forwards the value, so here only its signature and the LoadArea call change. The declarations in the headers, LoadArea itself, EnterArea and LoadMapArea have to match. The editor's load and save and the picture library's replaceable images move the same way. A test should check two things. A map present in the player's folder wins over the program's copy. When the load fails, the hero's area and position stay as they were.